While the shuffle animation runs, its card backs get painted into the table's persistent image. When the shuffle stops, they stay on the table beside the stacked deck. The backs the shuffle paints should show only while the shuffle runs and disappear as soon as it stops.

Right now DeckView keeps one window-sized m_image. paintTable draws the stacked deck or the fan into it, and paintShuffleFrame draws each back straight into that image, so nothing ever removes them. I want paintEvent to draw the table fresh every time and to keep the shuffle's backs in a separate pile image that paintTable can drop. That pile only needs to cover the region the shuffle reaches. So TableGeometry should give the ellipse's centre and its 65/55 half axes one name, and return the rectangle that holds every large back placed on that ellipse, one LargeBackSize beyond the radii. shuffleBackTopLeft then uses the same radii, so the rectangle and the positions cannot drift apart. The centre stays width/2−55, height/2−135.

The first frame of the pile must also paint the stacked deck beneath, because the pile covers it. A test should check two things. Backs at many angles fit inside the area. A strip left of the deck is empty before the shuffle, gets painted during it, and is empty again after Stop.